Today every caller that writes a channel image has to turn a failed write into a message naming the file, each in its own way. The encode command and the plan command both repeat this. The failure message for a failed image write should be produced once, in the image output helper, so that the commands report such failures the same way and stay short.

RunEncode calls WriteImageOutput and then sorts the failure itself. An InvalidNibbleCell or CommandFailed failure is passed through as it is. Anything else is wrapped with CommandFailure(ImageFailureText(failure, binPath)). The plan command does almost the same thing in its own way. So the rule "name the file in the failure" lives with each caller and not with the write. I am moving that wrapping into WriteImageOutput's file branch. A failure from WriteImageFile that is not an InvalidNibbleCell becomes a CommandFailure that names the path.

RunEncode then just returns written.Error() or kExitSuccess. The optional and FileFailureText includes are dropped. The standard-stream branch of WriteImageOutput probably already returns finished failures, and I still need to check that. Tests should show that a write to an unwritable path still reports the image failure text with the path, and that an invalid nibble cell is still refused as data without a file name. The plan command's callers change along with it.